When a key appears twice in the configuration file, for example because a migration step was appended below the line it was meant to replace, the daemon quietly uses the last value. Nothing tells the operator that the earlier line they may still trust is ignored. An out-of-range MAX_REMOVAL_PERCENT is always written to the log and never reaches the strict check's list of problems. Daemon validation also stops at the first missing setting. A config check should list every problem in the file in one run, and a duplicated key should be reported without printing its value.

Today `parseKV` writes each line straight into `kv`, lowercasing the key. A line without '=' stores an empty string, and a later line simply overwrites an earlier one. That last-wins behaviour is established and stays. The trouble is that it is silent, and the operator has no way to learn that an earlier line is dead. Separately, the MAX_REMOVAL_PERCENT range check in `loadFromText` calls `logging::Printf` unconditionally. The strict loader is supposed to collect problems and log nothing, so this message escapes its list. `ValidateForDaemon` returns on the first failure, which means a missing controller hides a missing token and a bad bind activation.

For duplicates, I count how often each lowercased key is given while scanning, in a `std::map<std::string, int>` next to `kv`. After the scan, every key with two or more entries produces one message. The message goes through the same `problems != nullptr ? push_back : logging::Print` route as the parse error, so strict and plain loads behave alike. I use an ordered map so the messages come out in key order and stay stable for tests, rather than in the order the lines happen to appear. The key is computed once, whether or not the line has '=', so a bare `token` line and `TOKEN=b` count as the same key. The message names the key and the count but never the values, because one of them may be the token. The duplicate messages follow any parse error, and `kv` still keeps the last value.

For the removal limit, I format the message once and send it through the same problems-or-log route before resetting the value to 0. The text stays as it is.

For daemon validation, I add a `DaemonProblems` method that collects all three checks in order: controller, token, then `ValidateBindActivation`'s message if it fails. `ValidateForDaemon` keeps its `Status` contract by returning the first collected problem. Existing callers therefore see the same first error. A check command can probably use the full list, but I still need to look at which callers should switch. The header also has to declare the new method, and `<map>` needs to be included.

Tests should pin down several things. The existing "later empty value wins" and "later bare key wins" cases should now also expect the duplicate log line. A strict load of a file where `bind_activation` appears twice in different case and `token` appears three times, once as a bare key, should yield exactly two messages, in key order, with no values. Out-of-range removal limits, such as 150 and -1, should appear as strict problems. A file with several faults should list the duplicate, the range problem and the unknown key together. Strict and plain loads should agree on `MaxRemovalPercent` and `BindActivation`.